Parts of the source tree are laid out by hand in a way our formatter would not produce: declarations wrapped early, one-line structs, braces with inner spaces. Running the formatter now touches unrelated lines. The whole tree should match the formatter's output, so later changes show only real edits.

In this file the only spot that strays is the kKeptAttributes constant. It is the mask of attributes a replaced file takes over: hidden, system, archive and not-content-indexed. Its continuation line is aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole OR expression on one indented line, which probably fits within the column limit. Other files get the same treatment: one-line structs spread out one member per line, inner spaces dropped from brace lists, short bodies joined onto one line.

I am not adjusting the formatter's settings to accept the hand layouts, since one style that a tool enforces beats scattered exceptions. The value and meaning of the mask stay exactly the same, and no new behaviour appears anywhere. So no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.